On Windows, a mod record made while the game folder was set with backslashes does not match one made with "/". The installed-files index then counts the same file as two different paths. Both separators should name the same file there, as case already does, so that stacking and uninstalling stay correct. On Linux a backslash is part of a name and must stay so.

Today InstalledIndex builds m_folded by calling QString::toCaseFolded on each recorded path, and count() looks paths up by the same fold. That fold only deals with case. On Windows, if the game folder was set again with the other separator, records spell one file differently and the counts split. The fix is to make PathCase::key the single rule, since it already folds case only when ignoresCase() is on. It should also convert to "/" separators via QDir::fromNativeSeparators, which is a no-op on Linux. Then count() and countPath use PathCase::key instead of their own toCaseFolded. The header comments on count() and m_folded should name PathCase::key.

GameLayout::relativePath needs the same separator normalising on both the prefix and the recorded path. The fold keeps each separator one character long, so the prefix length still lines up. Tests should cover a stacked uninstall where one record uses backslashes against a "/" game folder, running only where backslash separates names.